The vaporizer model's input reading is tied to the MATLAB/Octave MEX API. Reading the 25 inputs, checking them and reporting errors all go through mxArray and the mex calls. The Python package needs the same model with the same input checks and the same error identifiers and messages. Today it would have to copy the input table and the checks and then keep the copy in step. The wanted outcome is one shared description of the 25 inputs that MATLAB, Octave and Python all use, so every host rejects the same bad inputs with the same messages and evaluates the model with the same bits.

Right now the shared header includes mex_interface.h. read_model_inputs takes a const mxArray *const prhs[] and passes each element to argument_checks::scalar_value or double_array. It also has a helper, shaped_like, that calls mxCreateDoubleMatrix with mxGetM and mxGetN of an input. The checks underneath end a call through mexErrMsgIdAndTxt, so the whole path only works inside a MEX gateway. The table itself does not depend on any host: names, the scalar/vector/matrix counts (0, 7, 49), the ModelInputs struct and evaluate_model. The dependency on MEX comes only from the array type, the shaped_like helper and the error path.

I'm making argument_checks host-free. A check sees an array only through a traits class, and a failure throws a Failure with the identifier and message. Each host's outer layer turns that into its own error. Following that, read_model_inputs becomes a template on Host: it takes const typename Host::Array * and calls scalar_value<Host> and double_array<Host>. I prefer a traits template over, say, an abstract array interface with virtual calls or a converted copy of every input. Templates cost nothing at runtime. The MEX build keeps working on raw mxArray pointers. Python can plug in whatever array handle it holds. The loop, the position numbering (p + 1) and the names stay exactly as they are, so messages cannot drift between hosts.

shaped_like has to leave this header because it creates an mxArray. Its callers, probably the vaporizer and vaporizer_step gateways, need an equivalent from the MEX host side. I still need to check where they get it, perhaps from mex_host.h. The gateways also have to call read_model_inputs<MexHost> explicitly, since Host cannot be deduced from a nested-type parameter. They also need the layer that catches Failure and calls mexErrMsgIdAndTxt only after every local is destroyed. The scalar comment now reads "the first element" instead of naming mxGetScalar, because the MEX-specific call no longer belongs here.

Tests should confirm that each of the 25 positions, given a bad input, still produces "<module>:<mnemonic>" and "input <pos> (<name>) …" under MATLAB and Octave, unchanged from before. They should also check that the Python host produces identical identifier and message text for the same bad inputs. A good input set should give the same derivatives bit for bit on both hosts. One case needs its own check: a vector or matrix input with fewer than 7 or 49 elements must be rejected at its position and not read past its end.